The pick-list menu dialog handles its own focus highlighting and keys, and so do the other dialogs, each slightly differently. The menu's buttons turn yellow when focused, but restoring them resets the palette to a blank default. Focus moved from code is never seen by anything that tracks focus for the window. Enter and Esc are recognised from raw Qt key codes rather than as the characters the window's key handlers expect. The menu should behave like the rest of the application: yellow only on the buttons, Esc cancelling, Enter never pressing a button, and every focus move seen consistently.

Today frmMenu does everything by hand. In construir() each of the three buttons gets setAutoDefault(false) and setDefault(false), so Enter can never fall through to a default button. Each button also gets ClickFocus and the dialog as an event filter. eventFilter then does three jobs. On the list it turns Return, Enter and Escape into lst_KeyPress calls with ListaEscolha::Enter or ListaEscolha::Esc. On a button it turns Escape into cmd_KeyPress. It also paints the button yellow on FocusIn and resets it to a bare QPalette() on FocusOut. The constructor and the search button's click handler move focus with plain setFocus on lst or cmd[0].

The same pattern is copied across the other dialogs, each with its own yellow constant, its own key-to-character helper and its own filter for window-switch or popup focus reasons. The shared focus follower and dialog setup now replace those copies, so this menu should use them too. The menu's own logic stays the same; only where the plumbing lives changes.

In the constructor I want the follower to track the three buttons with highlighting on, and to follow every other control without highlighting, so the list and the options never turn yellow. Dialogo::aplicar is given escFecha true, so Esc cancels through reject(), and enterNoBotao false, so Enter presses nothing. That replaces the per-button autoDefault and default calls, which I drop. The first focus becomes m_foco.darFoco on the list when m_logica->listaVisivel(), otherwise on cmd[0]. The search button's return of focus to the list also goes through darFoco. Otherwise the follower would not see a move made from code, and the old plain setFocus would leave it out of step.

eventFilter shrinks to key handling. Anything that is not a KeyPress goes straight to QDialog::eventFilter, which also drops the FocusIn and FocusOut painting. I turn the key into a character with Teclas::caracter and compare it with ListaEscolha::Enter and ListaEscolha::Esc. That way Return and keypad Enter both count as Enter without me listing Qt keys. On lst, Enter or Esc calls lst_KeyPress with linhaActual() and aplicar(), and the event is consumed so the dialog never sees it. For any other filtered object, Esc calls cmd_KeyPress and aplicar(). The filter is still installed only on the buttons here, and probably on the list elsewhere, so objecto != lst means "on a button". That needs a check in case the list's filter is set up differently.

There are edge cases around Esc. On the list or a button, Esc still goes to the menu logic and is consumed, not straight to reject(). The dialog-wide Esc only matters when focus is on an option, and whatever the logic does for Esc on the list or buttons is left as it is. A focused button keeps ClickFocus, so Tab does not land on it. Once it has focus by click or darFoco, it turns yellow through the follower, and leaving it restores whatever the follower keeps rather than a blank palette.

Tests should pin down several things. Enter and keypad Enter on the list reach lst_KeyPress as Enter with the current row. Esc on the list and on each button goes to the logic. Enter on a focused button does not click it. Only the buttons turn yellow and lose it on focus out. With no visible list, cmd[0] starts focused. After a search, focus is back on the list and the follower reports it there.